Callers of the bank lookup helper get only the number of 32-bit words that are safe to decode, capped to the bank's actual bytes. They cannot see the element count the bank's type declares, so they cannot tell when a bank is truncated or malformed. That count should be available too, without breaking existing callers.

Today findBankWords asks FindBank for length, type and a pointer. It clears data and words first and returns false when there is no bank. Otherwise it sizes the bank from TID_SIZE for types 1 through 16 and caps words at what the bytes hold. The raw length is thrown away once the cap is applied. A caller that wants to compare the declared element count with the decodable words, for example to flag a short bank, has no way to get it. I could add a second helper, but that would call FindBank twice. I could also change the return type, but that would touch every caller.

An optional trailing pointer that defaults to nullptr keeps every existing call compiling unchanged. It should be zeroed up front with the other outputs, so a missing bank yields 0, and set to length right after the bank is found. The comment needs updating to match. Some callers probably need to be switched over to use the new count. A test should check that a missing bank gives 0 elements, that an empty bank gives 0, and that a bank whose length is larger than its bytes allow reports the full length while words stays capped.